When the bridge runs headless, routing log lines (such as held notes being released or limits being reached) and message-loss counts never reach the console. Only the GUI shows them. Headless runs need to print both, so an operator can see them without a window. Loss reports must stay rate-limited so the console is not flooded while losses keep climbing.

Today runHeadless connects AppState::statusMessageChanged and RTPManager::logLineAdded to printLine, and it replays the RTP lines that were logged during construction. AppState now also emits logLineAdded for routing lines and lossesChanged when its one-second refresh finds new counts. Nothing in headless mode listens to either signal. Log lines are simple: I connect them to printLine directly.

Losses need care. Printing on every lossesChanged could produce a line each second while a device is dropping messages. I use a single-shot QTimer with a ten-second interval. Whenever a line is printed, the timer starts. A lossesChanged that arrives while the timer is active is skipped. When the timer fires, it prints again, but only if the total differs from the last printed total. The result is that the first loss is reported at once, later counts appear at most once per ten seconds, and a quiet period ends the cycle. lossesText supplies the line's text. A test should pin down that the first report is immediate, that bursts are coalesced, and that no line repeats when the total has not changed.